The postFilter call in BucketBrigade::setParameter is wrapped across two lines, which doesn't match the layout the rest of the code is moving to. The test files are also being reformatted. Bring this call into line so the source reads consistently and formatter runs don't keep producing noise.

In setParameter, preFilter.setFrequencyAndQ fits on one line. The matching postFilter.setFrequencyAndQ call is broken after its frequency argument, and the Q expression, 4.2 * pow(p, 0.9) + 0.7, sits on a continuation line. The test sources are being reflowed at the same time. There, a long INSTANTIATE_TEST_SUITE_P call now keeps its first arguments on the opening line with the rest aligned under them, and an empty class body is spread over separate brace lines. That suggests a wider line-length limit and different wrapping rules. Under those settings the postFilter call probably fits on one line, so I'll join it.

This is whitespace only. The frequency expression, notePitch(38 * inverse^3.25 + 97), stays exactly as it is, and so does the Q formula and the order of the arguments. Filter behaviour does not change. No new test is needed. The existing filter and gain tests should pass unchanged, and that is the check that nothing numeric moved.